The pattern-library export and the ramp-sample export each write their PNG thumbnails with their own hand-rolled code, and the two copies already differ. Writing a 24-bit image to a PNG file should happen in one place beside the PNG writer, so both tools behave the same and report failures the same way.

Today there are two private writeThumbnail helpers. The pattern one opens the PngRowWriter before it locks the image. It then copies each line through buf32Line into a row vector and writes one row at a time. It never checks the lock. The ramp one locks first and says "not enough memory" if that fails, then hands the whole locked buffer to png.Write in a single call using buf32RowBytes as the stride. Its height is fixed at kRampThumbnailSide. The ramp version is the better shape, so I'll generalise it next to PngRowWriter. It will take the size from buf32GetWHU and return an empty string on success.

I lock before opening the file. If the size lookup or the lock fails, I return a message that names the path, so no empty file is left behind. Both export callers then just call the shared function. Tests should check that a small 24-bit buffer round-trips to a PNG of matching size. They should also check that a bad handle gives an error and creates no file.